Two things go wrong in the agent today. When a job runs on a remote computer over SSH, the shared SSH connection the agent opens can outlive the agent, so its control sockets are left in the runtime folder after shutdown. The agent should end those connections when it terminates cleanly. Separately, simulators that print progress lines ended by a bare carriage return appear to reach the editor only at the end. Users should see each line as it is printed, and job completeness should rise while the run goes on.

Today the remote-host test only checks that ngspice runs through the SSH alias. Nothing checks what happens to the shared connection afterwards. The SSH sockets live under the runtime folder's "ssh" subfolder, which I reach through platform::RuntimeFolder(). The header for it is platform/instance_lock.h, which the test file now includes. I suspect the agent never tears these down at shutdown. I'll extend the existing test rather than write a new one, because it already sets up a real remote job, and that is what creates a socket.

Earlier tests may leave sockets behind, so the test first calls ssh().EndSharedConnections() to start from a clean folder. Then it runs the job and expects the sockets folder not to be empty. It terminates the agent, expects an exit code of 0, resets it, and expects the folder to be empty. Checking that the folder is non-empty before shutdown matters, because otherwise an empty folder afterwards proves nothing. The agent-side code that ends the connection at termination still needs writing. Where it hooks in I'll decide once I look at the shutdown path.

For output, my guess is that the reader splits only on newline, so carriage-return-only progress lines pile up until the process exits. The test uses a fake job with "--live 20 --pause 0.1": twenty "Simulation progress (" lines, 100 ms apart, each ended by a lone carriage return. I still need to check that the fake app supports those options, and add them if not. While waiting for the job, the test notes when the first and the twentieth line reach the editor. It also records completeness values strictly between 0 and 100 while the status is "running".

The printing takes about two seconds. I'll assert only that the first and last lines arrive at least 1s apart, which leaves room for scheduling slack. If output is buffered to the end, that gap collapses to almost nothing, so the assertion still catches the bug. I'll also require at least one partial completeness value and a final status of "finished". The wait has a generous 60s bound and stops on either "finished" or "failed", so a broken job fails the test quickly instead of hanging it.